The grid's "Word" export lays out its table columns in proportion to the pixel widths the grid shows. With a wide list such as the twenty-column subscription list, a price like "0.20" under 价格 ends up in a column about 0.75 cm wide and wraps over three lines. The same happens to dates, codes and captions. Every column should be at least as wide as its caption and its numbers, dates and codes need in the document's face. Numbers and dates should never wrap. A table too wide for the page should turn the page and use a smaller face, but still fit.

Today the exported document takes the grid's column widths and scales them to share the page. Nothing stops a column from becoming narrower than what it holds. The grid may show a column at 60 pixels, or squeezed to a dozen. Either way, the document column only gets its proportional share of the page, so captions and short values break mid-word. For a price or a date that makes the cell unreadable, not just untidy. The fix belongs in the writer behind WriteGridDocument. Each column gets a minimum width taken from its contents. Non-text cells are marked so they don't wrap. The page turns to landscape, and the point size drops, when the minimum widths together exceed the usable width.

The first thing to settle is what "needs" means in the test, since I can't measure real glyphs there. I'll use a lower bound in 宋体: one em for an ideograph and half an em for anything else. Any fallback face is only wider, so a column narrower than that bound certainly can't hold the text. The twips per em come from the document's size in half-points times ten. Each column must also leave room for two cell margins. Which values count? The caption always does. In number, date, currency and double columns, every value counts, and all non-empty ones of those must carry noWrap. In text columns, only "codes" count: values without spaces that are entirely half-width, like an ISBN or a bank account number. Long Chinese titles and addresses may still wrap, and noWrap must not be set on text or memo cells.

Two cases pin the behaviour down. The first is the full twenty columns at their grid widths. These must come out landscape, at a size below the default of 21 half-points but not below 12, so six points is the floor. The second is four columns squeezed to 12 pixels each in the grid. That table fits portrait at the normal size, and it proves that a tiny grid width no longer shrinks a column below its contents. Three rows make the point: "0.20", "1234.50" and "35.00" as prices, ISBNs in differing shapes, a large sum and a date per row. I'll also assert that "0.20" really sits in the price column's first data row, so the measured set includes the value that broke.

The table must still stay on its page. The grid widths should sum to no more than the page width minus the left and right margins. The table's declared width should equal that sum, so Word doesn't stretch or autofit it differently from the grid columns.

Reading all this back needs more from the test docx reader. Today it only counts grid columns. It should also collect each gridCol width and the tblW width, and keep a per-row, per-cell flag for noWrap. It should read the page size and orientation from pgSz, the left and right margins from pgMar, and the cell margin. The reader is shared, so the existing tests keep using it unchanged. I'll add `<algorithm>` for none_of, find_if and max.

The column definitions and a representative row go into small helpers in an anonymous namespace, mirroring the subscription list's captions and pixel widths, so the test reads as the real screen would export. The window title in Chinese and the 征订.docx file name keep the path through non-ASCII names exercised too.